Today, reading a command or Store-app tweak starts its own read-back query, a separate PowerShell run for each tweak. That makes reading many tweaks slow, and each read pays for a script of its own. Callers should read all the records in one pass, with one script at most, and then hand each tweak the reading from that pass.

Right now readTweak takes a time limit and an optional StorePackages. For a tweak with a read-back it calls readBack itself, then builds the settings from that reading with readBackSettings. The read-back engine is being reworked around a pass over many records: readBackEach with ReadBackOptions. That pass reads what Windows offers an API for in-process and runs one script for the rest. StorePackages is going away. So readTweak should stop querying and just take the caller's ReadBackReading by pointer.

I'm passing a pointer rather than a reference so callers with nothing read can pass null. In that case I read from a default ReadBackReading: unanswered, state Unknown, settings built from it. Registry and service tweaks still use detection and readDirectSettings, and one-time actions return empty. The callers need a look, since each must now run the pass first. A test should pin down that a null reading gives Unknown and that a supplied reading's state passes through unchanged.